While a transfer is being prepared, the progress window shows nothing useful. The bar sits still and the note is stale because the preparation steps dispatch no messages for a while, so the window looks frozen. When the operation finishes, the bar should come back to a normal, determinate state with the outcome in the note. The user should see what is happening now and how it ended.

QtProgress can currently set a range, a position, a note and visibility, and that is all. SetRange normalises an empty range to a one-step bar, so the bar shows as empty rather than as Qt's endless indicator. Nothing puts the bar into the busy state on purpose. The range is not kept either, so there is no way to leave a busy state later. Because the preparation steps run without an event loop turning, a plain setText or setRange change would not reach the screen. I therefore need to force a paint: activate the window's layout so the label resizes for the new text, then call repaint() on the window rather than update(). I find the window through whichever of the bar or the note still exists, since both are QPointers and may be null.

For the end state, I store the lower and upper bounds in SetRange, with 0 and 100 as defaults in the constructor. SetEnd can then restore that range, using the same empty-range rule as SetRange, and clamp the position into it. Both new calls reset m_shownPercent so the next SetPos is not skipped. They route the note through SetNote so the note-changed callback still fires. The base interface has to declare these overrides. A test should check the zero-to-zero range while busy, the restored range and clamped value after SetEnd (including an empty range), and that the callback fires.